Body glyphs on the chart wheel still overlap and get lost. On the American wheel they snap to fixed 4-degree slots with a hand-tuned radius per house. On the European wheel crowded glyphs are pushed 4 degrees apart with no regard for the width of the glyph or its label. The glyphs can drift across cusps, and a body in a crowded house can silently disappear. Cusp labels sit at fixed offsets and can collide with each other.

Each glyph and its label should sit as close to its true position as the available room allows, without overlaps and without crossing a cusp. Any body that cannot fit should be named rather than dropped. The places a glyph had to move from should stay visible on the wheel.

The current placement works from a set of per-paint tables in WheelWork. SortedLongitude, SortedBodyId, SortedHouse and HouseBodyCount come from an exchange sort and a per-house count. SlotTaken has room for 117 American slots, and BodySlot records each body's slot. HouseSlotStart and HouseRadius are working copies of fixed tables indexed by house. A RunIndex walks the sorted run. On the American wheel, kSlotsPerHouse = 7 slots of kSlotWidth = 4 degrees stand in for real geometry: the slot size never depends on how wide a glyph or its sign-degree-minute label really is. BodyDrawn is false when a body is skipped in a crowded house, and nothing records which bodies were skipped, so they vanish without a trace. The glyph-size fields FortuneGlyphWidth/Height and DigitWidth exist only to feed those fixed steps.

I want to replace slots with real geometry. Every body gets a true angle, kept in BodyTrueAngle. Within a house, the glyphs become a run of seats, each with a target, a weight and an angular half-width, and that run is solved inside the cusp bounds. Bodies that still don't fit go into a LeftOut vector so the captions can name them. Raising the slot count or hand-tuning more radii would be the route the existing code suggests, but it keeps the 4-degree guess and keeps failing on wide labels. Cusp labels also need collision awareness, so OutsideTaken collects their boxes. Every printed item goes into Items, in paint order, so that later passes and tests can check for overlaps.

Several pieces need to be shared with the other files, so this header exposes them. kInnerRing and kOuterRing move out of the paint cycle's anonymous namespace. FitInside and ClearOutside compute the radius at which a box at a given screen angle just fits inside, or just clears, a ring. CentredBox and PrintCentred cover centring. The header drops `<cstdint>`, since `std::int16_t` goes away with SlotTaken, and gains `<vector>` plus the drawn-items header. The paint cycle, the planet-placement header and cusp_labels all switch to these. The old slot tables, SortPlanets, CountBodiesPerHouse and PlacedBody are removed from the planet-placement header. Any other caller of the removed WheelWork fields still needs a look.

Edge cases: a house that spans 0° Aries, where angles wrap; a very narrow European house that has to borrow room from its neighbours; a body with no house, which stays undrawn; and glyphs near the top and bottom, where FitInside is sensitive to the box corners. Tests should pin down that PlaceRun keeps the given order, keeps each seat's half-width plus pad clear of its neighbours and of the ends, and spreads a crowded cluster around its own centre. It should return empty when the run can't fit. FitInside and ClearOutside should be checked against the corner geometry at 0, 45 and 90 degrees, and a packed chart should produce LeftOut entries rather than overlapping Items.